The distinct-rows check refuses too much for plain fits. It asks every fit for more distinct rows of positive weight than its unpenalized coefficients M_p. A plain fit with exactly M_p distinct rows is still determined, yet it is turned away. The fits that do need an extra row are those that read a shape or a residual scale off the data, such as the shape-aware families, ocat and ELF/quantile. The rule and its message should say how many rows are needed, "at least N", and name the residual when it is what asks for the extra row.

Today `require_distinct_rows` takes the design, the optional prior weights and a count of shape coordinates s. It refuses unless the distinct rows of positive weight number more than M_p + s, and it says so with "the fit needs more than N distinct rows of positive weight (M_p unpenalized coefficients and s shape parameters); got k". Every caller gets the same strict bound. The plain driver and ELF pass 0, ocat passes its threshold count, and the shape-aware driver passes its shape coordinates minus one.

That bound is right only where something beyond the coefficients is read from the residuals. M_p distinct rows pin the unpenalized part of a plain fit, so the extra row is not needed there. The shape families do need one row past M_p + s, since their shape coordinates come from what the coefficients leave unexplained. ELF needs the same for its residual scale, even with no shape coordinates. Its pilot scale is read from residuals, and with only M_p rows those residuals would be zero. A single integer cannot say "a residual is needed but s is 0", so I want the demand as a small aggregate with two fields: `shape_coordinates` and a `residual_scale` flag. The rule then becomes at least M_p when nothing is read off the residuals, and at least M_p + s + 1 when s > 0 or the residual scale is asked for.

I prefer this to handing callers a raw "extra rows" integer. The message should say why the extra row is there, "M_p unpenalized coefficients, s shape parameters and a residual", and a flag keeps that reason tied to the demand. For the shape families the count is the same as before, since more than M_p + s is the same bound as at least M_p + s + 1. Only the wording changes for them, from "more than" to "at least", with the number one higher. Plain fits are loosened by one row. ELF keeps its present bound but now states its reason. Where no extra row is needed the message keeps its old shape, "(M_p unpenalized coefficients and 0 shape parameters)".

The callers change with this. The plain driver passes `{}`, ELF passes `{.residual_scale = true}`, and ocat and the shape-aware driver pass `.shape_coordinates` with their present counts. The plain driver's header comment should read "at least M_p distinct rows". The ELF doc should say it needs more distinct rows than M_p, for the residual scale. The unpenalised-rank test has a case with one value on the rows of positive weight, where M_p is 2 and only one distinct row carries weight. The driver now refuses that case by the distinct-rows message before any rank check. That case needs its own expected driver message, while the SingularSystem expectation stays for the other cases. Any other test that checks the "more than" wording probably needs a look as well.

The edge cases stay the same: equal rows count once, -0 equals 0, and weight-0 rows are not counted. In the test helper I will penalize only the x² column, so M_p is 2. That makes the two bounds easy to tell apart, since one distinct row falls short of the plain minimum of 2.

The test should check both sides of each boundary. Two rows are accepted, and one row, one row repeated, {0, -0}, and weight zeroing all but one row are each refused with the plain message. With two shape coordinates, four distinct rows out of five are refused with "at least 5 … and a residual; got 4", and five distinct rows fit. With a residual scale and no shape, two distinct rows are refused with "at least 3 … 0 shape parameters and a residual; got 2", and three rows fit.